The helper that prints check's encoding warnings for the three documents besides the two descriptions also counts and returns how many it printed. Nothing needs that number. It should only print the warnings, with output unchanged.

Today warn_about_encoding walks the texts from TextKind::kNotes up to kTextCount. For each one it builds a CheckedTexts from text_path and the CR LF form of the text, and lints it as a line description. It prints only the "utf-8-text" and "byte-order-mark" diagnostics, counts each one, and returns the total as a std::size_t. The warnings exist so the user sees that a UTF-8 document will reach the player garbled. The count adds nothing to that, and a returned value invites a caller to treat the warnings as failures. So I make the function return void and drop the counter. I prefer that to keeping the return and telling callers to ignore it. The comment's "Returns how many it printed" goes too.

Every call site still needs a look. Any that stores or tests the result has to stop doing so. If a caller turned a nonzero count into a status, that behaviour changes and should be a deliberate choice. A test should confirm that the same diagnostics still appear. That means a UTF-8 or byte-order-mark problem in any of the three documents is printed, other lint rules on those texts stay silent, and the two descriptions get no warning from this function.